When a document is closed, or another document is opened in its place, page-drawing work still queued for the old document keeps running. The work that was queued for the departing document should be dropped, so it does not slow down the newly opened document or act on a package that is being closed.

Right now OnOpenDocument, once the open succeeds, trims the enclosure page tray through ZT7_DeleteEnclosurePageTrayMoreThanMaxPage(0) and forgets the package content. OnCloseDocument saves the printing profile and calls ZT7_ClosePackage. Neither path does anything about draw jobs that were queued for the old document's pages, so they keep running against a package that is going away or being replaced. Those pages no longer matter, so the jobs should be dropped and not waited for.

I mean to cancel outstanding draw jobs at both points, before the tray is trimmed and before the package is closed. This needs a static CancelDrawJobs on CZT7Invoker, which still has to be added, because the jobs are probably held per process and not per document instance. In OnOpenDocument the cancel comes after the error return, so a failed open leaves the current document's jobs alone. I still need to check whether a job that is already running can be stopped or only unqueued. A test should open one document, queue page draws, then open another or close it, and check that no job for the old pages finishes afterwards.